Scanning a long text for law names gets slower the longer the text is. Each lookup, and each read of the ideographic space for a "とは" definition, counts characters from the start of the text again. A long paragraph should take time in proportion to its length, and callers with an offset they already know should be able to skip that recount.

Today, parse_toha_definition looks up the first ideographic space with string_util::index_of on every call. match_law_name_at walks lead bytes from byte 0 up to start_index each time. The Scan loop calls find_law_name_at at every character h, so a long paragraph costs quadratic time. The scan already holds search_offsets_ and offsets_, so the byte offset is free. I am adding an overload of parse_toha_definition that takes the space index as a parameter, where -1 means the text has none. The old signature stays as a thin wrapper that computes it, so current callers keep working unchanged. I prefer this to caching inside the function, which would need hidden state.

The matching lookup path gains a start_byte variant in the same way. Edge cases: space < 0 and empty kind_words still return early, and a start_byte at or past the end returns nullopt. A test should check that both overloads give identical RyakuNmDef results, including when the text has no space.